Merging two value attributes, and counting a cell's values, happen for every field of every record. Yet each is a call into another source file that the compiler cannot inline. That costs time in a hot path. The aim is for these steps to run at inline speed, with results unchanged.

Today merge_attributes is defined out of line in this source file, next to classify_value, and only declared in the header. It returns the union when either argument is zero. Otherwise it keeps the numeric bits both share, drops them when both carry ATTR_NON_ASCII, and ORs in the kinds of either. It is a few bit operations, but callers in other files pay a full call for it. The fix is to move its body unchanged into the header as an inline function and delete the definition here. Keeping both would give two definitions of the same function.

The same treatment fits cell_values, which just picks 1 for RECORD_NUMBER or the entry's count. It becomes inline in its own header. I could instead rely on link-time optimization, but that depends on the build, while inlining in the header always works. A test should check that merge results are unchanged: a zero argument, shared numeric bits, and numeric bits cleared when both sides are non-ASCII.